The move assignment operators of TempFile and TempDir each re-list every member and swap it by hand. The move constructors do the same, and each has a separate step to empty the source's path. If a member is added later and left out of one of these places, an assigned-to object can leak its old temporary entry, or two objects can end up thinking they own the same path. I want move assignment to follow from move construction alone. The observable behaviour must not change: the old entry is removed unless it was kept, the target takes over the source's path and keep flag, and the source is left owning nothing.

Today, TempFile's move constructor moves file_ and path_, copies keep_, and then clears other.path_ in its body. The move assignment builds a local `incoming` from `other`, swaps file_, path_ and keep_ one by one, and lets `incoming` die holding the previous state. Its destructor then closes the file and removes the entry unless that old keep_ was set. TempDir does the same without the file. The behaviour is right, but each class spells out its members twice. Nothing in the assignment would catch a member that someone forgets to swap.

I want a single generic helper, in the anonymous namespace, that implements assignment through the move constructor. First it moves `self` into a local `released`, so the old entry leaves with its own keep flag and is handled by `released`'s destructor. Then it calls std::destroy_at on `self`, which is now empty, and std::construct_at to rebuild `self` from `other`. Both of these need <memory>. I prefer this over a member-wise swap or a swap-based copy-and-swap idiom, because every member is then handled by the constructor and nowhere else. To make sure the source really is empty, the constructors take the path with std::exchange(other.path_, {}) rather than moving it and clearing it afterwards.

There are a few edge cases. Self-assignment must stay a no-op, so the helper keeps the address check. Destroying the moved-from `self` runs ~TempFile, which calls file_.close() on a moved-from file. That must be harmless, and because path_ is empty it removes nothing. The move constructors have to stay noexcept: if one threw after destroy_at, `self` would be left with no live object. Destroying and rebuilding in place is also only sound if these classes are not used as base classes, so that is probably worth checking. The header declarations probably stay as they are.

Tests should check four things. Move-assigning onto a live TempFile or TempDir removes the target's old entry, unless that entry was kept. The target then owns the source's path and keep flag. The source ends up with an empty path, and destroying it removes nothing. Self-move-assignment leaves the entry in place.